The report dialog, and the test helper that prints every report, assume the open game already holds a run result. A game that has never been run has nothing to report. Opening the dialog then, resetting it, or pressing Print should behave sensibly instead. The dialog should show no banks, and Print should print nothing and explain in the print outcome that the game must be run first.

Today the dialog gathers its inputs through ReportDialogPartsOf and PrintRunPartsOf, which call RunResultOf(gs) unconditionally. ReportFileNamingOf names files from the catalogue's selected game and the cycle before the current one. With no run held, that naming is wrong and the model access is probably invalid. I want one place that checks gs.run.Holds(): load, reset and print entry points that take the whole GameState. Load yields an empty model with pages still counted. Reset does nothing. Print sets gprintfailed to -1 and gprintproblem to a fixed "nothing to print" message. Guarding inside each Qt slot would leave the test helper unguarded, and it loads and prints the same way. File naming should come from the run result itself: its game name and the label of its cycle.

In Refresh I now read bank names from gs_.run.model directly. That holds because without a run there are no bank rows, so the loop body never runs. Tests should pin down several things. Loading with no run gives zero banks. Print with no run reports the message and -1. File names follow the run's quarter even after the current quarter moves.